Interning a modest batch of strings, around a hundred texts, makes the binding arena's hash table rehash several times on the way up. Each rehash walks every entry, so small workloads spend too long regrowing. Small tables should reach a suitable size in fewer steps, while large tables keep their current memory behaviour.

GrowTable derives the current bucket count from bucketMask_ + 1. It jumps from a single bucket to 8 and otherwise doubles. It bails out if the new count would exceed 2^31, and it takes the new slot array from AllocateOrThrow when the bytes fit within kMaxSlotSize, or from operator new when they do not. Doubling from 8 means a body of a hundred texts rehashes four times, and every rehash re-walks all the chains. I want small tables to grow fourfold while oldCount is under 2048 and to keep doubling above that. That cuts the rehashes to two for that case and keeps big tables from overshooting memory. I prefer this to a larger initial size, which would waste space on arenas that hold only a few strings.

The count stays a power of two, so the mask arithmetic still holds. The 2^31 cap sits far above the 2048 switch, so it is unaffected. The kMaxSlotSize choice is still keyed on bytes. I should still check that the growth trigger and any caller that assumes doubling, such as load-factor or shrink logic, are fine with a fourfold step. A test should insert a hundred strings, count the rehashes, and check that every lookup still resolves after each growth, including across the 2048 boundary.